When text goes into a Shift-JIS document from an inserted UTF-8/EUC/JIS file, a paste or typing, characters Shift-JIS lacks quietly become "?", and the user only hears about it afterwards. The user should instead be told up front which character fails and why, and be asked to agree before "?" is put in.

Today the view turns incoming Unicode into CP932 with QStringToCp932. It marks anything unmappable as "?", types or pastes the result, and only then emits UnmappableCharacters. The insert-text-file path decodes non-Shift-JIS files the same way and reports afterwards. The test here expects the message to name the line ("2 行目"). Documents with a table of extra characters make this flow wrong. Such a character can map into that table, and when it cannot, the user should decide before the text changes. I'll route typed, committed and pasted text through one helper that converts with the buffer's extra-char table and records the first bad code point. A dialog then names it in 「」 with its U+ form and explains why: either the document is Shift-JIS, or its table is full at EXTRA_CHAR_LIMIT. Inserted files will probably reuse the same dialog after RemapExtraChars.

The test for an inserted emoji file into a plain Shift-JIS document should still expect "a|?b" and one box. The box should now mention U+1F600 and "Shift-JIS" rather than the line number. The paste test in the other file should check that Cancel leaves the text unchanged.